Every accessibility test script repeats the same boilerplate: importing the Atspi bindings, a recursive tree walker, and a loop over the desktop to find the tested process's application. The copies have already drifted, with one walker stopping at depth 12 and another at 20. This shared groundwork should be written once, so each script holds only what it checks and all of them behave the same.

The alert-reading script in kReadAlert imports sys, time, gi and Atspi. It defines its own walk capped at depth 12. find_alert loops over Atspi.get_desktop(0)'s children, skips anything whose process id is not pid, and walks what is left looking for a showing ALERT. The button test has near-identical code with a depth cap of 20. The cause is that RunAccessibilityScript runs each script on its own, so each one had to bring its own setup.

The runner is getting a shared prelude that it puts ahead of every script. The prelude imports sys, time, Atspi and GLib, and defines walk with a cap of 20 and application(pid), which returns the matching app or None. Here I drop the imports and the local walk, and find_alert becomes a walk over application(pid). walk already yields nothing for None, so the case where the app has not appeared yet still ends in None, and the 30 s retry loop keeps working. One difference is the deeper cap: 20 instead of 12. That should only help find the alert. The test should still read the alert's key=value lines the same way as before.